When a clerk types something that is not a number, such as a lone "-" in a number cell, the conversion message is missing its closing full stop "。". It should read as a finished Chinese sentence and be shown as a plain input refusal, not as a program failure.

Right now StrToIntOrZero and VariantToFloat throw ConversionError with texts like "“%1”不是有效的整数" and "“%1”不是有效的数值", with no closing "。". Until now these messages probably went through the generic error path. Msg::appError adds an ASCII "." to any text whose last character compares above '.', so a Chinese sentence ended up closed with a Latin period. The other changes send ConversionError to Msg::refuse instead of appError. I assume refuse does not add punctuation, so the text itself has to carry the "。".

I could make refuse add a Chinese full stop itself. Putting it in the message is simpler, and the test can then compare exact text. The like texts in the wage field numbering and in RecordSet's date conversion need the same "。" so they all read alike. appError is also being taught not to add a second stop after "。！？". The test in variantToFloat should check that "-" fails with the message "“-”不是有效的数值。".